When the sonar's range or resolution is changed during a session, the echogram still draws every stored ping at the display's current depth scale. Older pings recorded at a different slot size therefore appear stretched or squeezed to the wrong depths. Slots beyond the data a ping actually holds are painted as if they held echoes. The echogram should show each ping at its true depth, and show "no data" below where that ping's data ends. Pings at the display's own scale must look exactly as they do today, and the live profile strip must match the newest ping's scale.

Today `DrawEchogramColumns` builds a single `EchogramColumnPainter` from `style.slotsPerRow` and the layer height. It draws every visible column with it, over all `kPingHistorySlots` slots of the row. `EchogramColumnCache` does the same with one painter for all rows. Nothing in `EchogramStyle` says how deep a stored row's slots are. So a row recorded at a longer or shorter range is mapped with the current display's slots-per-pixel-row, and its depths are wrong. A row with fewer valid slots than the store holds still has its tail read as data. Intake can describe each row with a `RowScale` carrying `slotMm` and `dataSlots`, so the renderer needs to use it.

I want rendering driven by that per-row scale. I will add an optional `rowScales` pointer and a `displaySlotMm` to the style. A row's slots per pixel row is then `slotsPerRow` times `displaySlotMm / slotMm`. When either slot size is missing, zero or not positive, it falls back to plain `slotsPerRow`. When the ratio is within 1e-6 of one, I also return `slotsPerRow` exactly, so rounding in the millimetre figures can never shift a pixel for rows at the display's own scale. A huge or non-finite result is clamped to `kPingHistorySlots`. I will expose this as `RowSlotsPerPixelRow` so the dialog can give the profile strip the newest row's scale.

A painter precomputes spans and divisors, so building one per column would be wasteful. Rescaling rows into the display scale at intake would lose the recorded data and need the history rewritten on every range change. Instead I will keep a small `EchogramPainterSet`. It starts with the display's own painter and lazily adds one per distinct slots-per-row value, keyed by that float. Compared exactly, that key is fine because equal scales give equal floats. In practice only a handful of ranges appear, so a linear search is enough.

For the data limit, `Indexes` and `Draw` take a `slots` count that defaults to `kPingHistorySlots`, so existing callers are unchanged. When it is smaller, spans start in slot order. A `lower_bound` on `s0` finds the first span starting at or past `slots`, with a negative `slots` treated as zero. The kernel then runs only over the pixel rows before that span. The rest are filled with the palette index of an empty slot, taken from `IndexTableFor(style.linear)(0)` at construction. This means a pixel row whose span straddles the end still reads the row, which probably matches what the kernel already does at the store's end.

The cache also has to change. It holds a painter set and computes each changed row's indexes with that row's painter and `dataSlots`. It paints with the plain painter, which is probably fine because the set's `Rows()` stands for every painter's column height and painting only needs that. Its key must include `rowScales` and `displaySlotMm`, so a change of display scale restarts it. A change of a row's own scale should come with a new row version, which I still need to confirm in the ping store. The dialog sets both style fields and gives `DrawProfileStrip` a style whose `slotsPerRow` is the newest row's.

Tests should pin several things down. With no scales, or with scales equal to the display's, output must be byte-identical to the single-painter path. A row at half the display's slot size should be squeezed into half the pixel rows. Pixel rows from the first span at or past `dataSlots` should get the empty index. An extreme ratio should clamp rather than overflow. The cache should recompute rows after `displaySlotMm` changes, with Fastest and Plain paths agreeing.